The main window can load MD3, MDM/MDX and Radiant maps, but it cannot open MilkShape (.ms3d) or 3ds Max ASCII (.ase) models. Users need a separate tool to convert them first. These models should be importable and converted to MD3 from the File menu, from the general "load any" dialog, and by dragging a file onto the window.

The header declares one loader per family, each with a method that reads a file into the reset environment and fills a status string. LoadMapFile is one of these. It owns the format objects as members: md3_, mdm_, mdx_, aninc_ and the rest. Nothing is declared for MilkShape or ASE. I add TMS3D and TASE members next to the others, so a loaded model keeps its skipped-parts information, and I include their import headers. I declare LoadMS3DFile and LoadASEFile with the same signature as LoadMapFile, so the generic loader can slot them into its existing switch.

The two formats share one flow: prompt, convert, then either AfterModelLoaded or an error status. So I use a single LoadImportCommand with a ms3d flag instead of two near-copies. LoadImportFromFile presets the file name and skips the dialog, which lets a dropped file go through the same path. The body goes in its own source file, as the skeletal family does. Elsewhere I need filter entries, suffix mapping and the drop handler. A test should pin down that a file that is not a MilkShape model fails without showing a message. It should also check that a failed conversion reports why, and that skipped parts appear in the status text.